When Cd or L/D from the table is on either plot axis, the slots at low speeds where the table stores 0 to mean "no ratio" show up as real zero points. On a log axis they are counted as dropped instead. The plot should start these ratios where the table actually holds them, without counting the empty slots as dropped. Quantities worked out from lift and drag should still plot from the lowest speed.

Today CPlotSeriesSlots::Take clamps the span's low end to slot 1 and the high end to the run's last slot. Every slot in between becomes a point if Plottable accepts it. Below the first slot where the table holds ratios, the table's Cd and L/D are 0, and 0 is finite. So on linear axes those slots become spurious zero points, and on a logarithmic axis they fail the positivity check and are counted as dropped. Neither outcome is right, because these slots are not values at all. I want the slots skipped outright, not filtered by value. A genuine 0 ratio at or above that slot should still behave as it does now.

I will add a helper, IsTableRatio, that is true for EQuantity::Cd and EQuantity::LD. When either axis uses one of them, the lower bound becomes FIRST_RATIO_SLOT, which is probably defined in RangeStats.h, so I include that header. Other quantities keep the lower bound of 1. The header comment on Take should mention the new exclusion. The test should cover LD against wind (linear and log), Drag against Cd, and Cl against wind. It should check that the x values start at the ratio slot only for the ratio cases and that m_nDropped stays 0.